Opening a gzip-compressed volume (such as a .nii.gz) fails or misplaces its decompressed copy when no work folder has been set yet, for example before the user options are read. Such files should still load, with the temporary copy put in the system's temporary folder.

In LoadVolFile, a non-DICOM file that PR_IsZlibFile recognizes gets a temporary name from VA_ProduceZlibDecompressName(file, g_UserOpt.tempFolder). It is then gunzipped into that name, and loading continues from the copy. When tempFolder is still empty, the name is probably built relative to nothing useful, so the copy lands somewhere odd or the gunzip fails and the load returns nullptr. The cause is that the code assumes the options are already loaded.

My fix falls back to std::filesystem::temp_directory_path(), converted with CString::fromUtf8, only when tempFolder is empty. A configured folder still takes precedence. This needs the <filesystem> include. I leave VA_ProduceZlibDecompressName alone so its other callers keep their behaviour. The test gzips a copy of a 4D NIfTI and points tempFolder at the test folder. It checks that the layer loads as MR after the modality prompt, that the original packed.nii is gone, and that the layer count in the later failing-add check becomes 3.